The balance-window tests, and several other window tests, address cells of the balance table by bare column numbers such as 0, 5, 6, 8, 9 and 15. Reading them, nobody can tell that 6 is the establishment number or that 5 is the position name. If the column layout ever moves, these tests break in ways that are hard to trace. I want the tests to refer to balance columns by meaningful names taken from the one place that defines the layout. Behaviour must not change: every test should check exactly what it checks today.

Today the balance-window test reaches into the model with literal indices. The position-pick test checks that column 15 holds 0, that the cursor lands on column 6, and it moves the cursor to column 9 before changing column 1. The row-buttons test selects column 5 before the facet button and column 8 before delete. The cursor-move test fetches the delegate for column 6 to fire sig_press_enter_tomain. These numbers are the real layout, but only someone who knows the model can read them. There is already a balance_rules header with a balance namespace that names these columns, and the sibling tests for card lists, the main window, Excel import and card checks are moving to it at the same time.

The fix is to include balance_rules.h and swap each meaningful literal for its named constant. Going by the existing assertions, that gives col_vnutr_ist for 15, col_shtat for 6, col_mp for 9, col_kind for 1, col_name for 5 and col_fact for 8. I could define local constants inside the test instead, but that would create a second copy of the layout that can drift from the production code. Using the production names means a reordering shows up in one place.

I am leaving some literals alone on purpose. The loops that read a whole row through the column lists {0,1,2,3,4,5,16,18,20} and {6,7,8,9,11}, and the code reads from column 3 in row_buttons, still use bare numbers. They describe a fixed snapshot of the row, and rewriting them as long name lists would make them harder to read. They can be converted later if that seems worth it. The cursor_moves test is parameterised by column, so its data rows stay as they are. Only the delegate lookup changes, and the long call gets wrapped.

The main risk is picking the wrong constant, which would silently change what an assertion checks. Before each swap I need to confirm that the constant equals the number it replaces, in particular col_vnutr_ist against 15 and col_mp against 9. No new test is needed. The existing tests must pass unchanged, because each one should compare exactly the same cells as before.